Figure drawing has two gaps. First, the program-wide setting that should keep every figure inside its own rectangle has no effect: a symbol whose fill reaches past the figure's sides paints over its neighbours. With the setting on, a figure drawn to a device context should be clipped to its rectangle plus one device pixel to the right and below. With it off, drawing should stay as it is now. Second, when a figure is written to a metafile, the recorded bounds can miss the figure's text boxes. Metafile output should mark the whole figure before its texts, leaving no visible trace and changing no other output.

Today `FigShapePasses::Run` saves the DC state when there is a device context and then runs the combined, fill and later passes without touching the clip region. Whatever a symbol's outline program draws ends up on the device, even when it lies outside the figure's rectangle. `DrawTexts` returns early when there is no renderer, no text, no font or a zero font height. Otherwise it hands each piece to the renderer and draws nothing on the DC itself, so a metafile holding that figure records no drawing that spans the text area.

For clipping, the right place is inside `Run`, straight after `SaveDC`. The matching restore then removes the clip with everything else, and no pass has to know about it. The extra pixel belongs to device space, not logical space, so I take the figure's rectangle to device coordinates, normalise it, add one to right and bottom, and convert it back before `IntersectClipRect`. Normalising on both sides matters because a mapping mode with a flipped axis would otherwise produce an inverted rectangle and clip everything away. Clipping per pass, or trimming the fill geometry, would spread the same rule over several places and would still miss borders and texts.

For metafiles, the rectangle belongs in `DrawTexts`, after the early return and only for output kind 4. A figure without text does not need it, and screen and print output stay untouched. Selecting the stock NULL_PEN and NULL_BRUSH first makes the call draw nothing while still widening the recorded bounds. It also has to come before the texts, so that the bounds already hold the text boxes when they are written.

The metafile test shares some text setup with the existing text test, so I am moving it into a small `TextFigure` helper that owns the symbol, attributes, string and font. Its attributes point at its own members, so it must be built in place and never copied. `TextPiecesGoToTheirBoxes` then only borrows `f.a`.

The clip test uses a symbol whose fill reaches from -1024 to 3072 across an outline of 0 to 2048, so in the rectangle 30..50 the fill runs half a width past each side. With the switch off, pixels at x 24 and 56 are red. With it on they stay white, while the centre stays red either way and a point below the rectangle is white in both cases. The switch is program-wide, so the test has to set it back to 0, or later tests would draw clipped.

The metafile test logs the DC's calls for output kinds 0, 2, 3 and 4. Kinds 0, 2 and 3 must produce the same Rectangle calls. Kind 4 must produce exactly one more, and it must be the last call on the DC, which holds because the recording text renderer draws nothing there. The test expects that extra rectangle to log as 10,10,61,41 for a figure at 10,10,60,40. I still need to confirm this against what the logging DC records for the rectangle that `DrawTexts` receives. Finally, a transparent, borderless figure drawn with kind 4 on a real canvas must stay white at its centre and on its left edge, which proves the rectangle leaves no mark. The test clears the text renderer at the end.